After the app hands the terminal to another program, for example an editor opened from a mouse click, and takes it back, stray keys sometimes appear. These are text like "2;5m" or "<0;12;5mj". They come from the end of a mouse report whose start went to the other program, and today they are typed into the app as keys. That end should be thrown away while anything typed after it still arrives. Keys typed on their own, such as a lone "m" or "12j", must not be lost.

Today the parser has no way to know that a mouse report was cut in two. When the child program exits, Exec resumes the tty and calls parser_.Reset(). The first bytes that arrive might be ";5m" or "[<0;12;5M". These are parsed as ordinary characters, so ";", "5" and "m" become key events. I plan a one-shot flag that Exec sets after Reset, alongside a tcflush of pending input. While the flag is set, run() checks the start of the buffer once for a report tail and then clears the flag. A tail is "[" and "<" only within its first two bytes, then digits and ';', then a final 'M' or 'm', with at least one byte before that final letter. It is dropped only when that whole shape matches. Anything else yields 0, so "m", "j" and "12j" stay keys. If the buffer ends mid-tail and the input is not final, the check returns npos and waits for more bytes. After that, later feeds are parsed normally. Reset clears the flag so that a later Exec starts clean.

I do not want a broader approach, such as dropping everything for a short time or reusing the dropped-sequence skipping, because that would eat real keystrokes. Tests should cover each cut point and trailing keys after a tail. They should show that a whole ESC report still reads as a mouse event, and that a tail split across two Feed calls is dropped while the next "5m" is typed. They should also show that without the call ";5m" comes out as three keys.